Each page wires its input fields by hand: it binds texts to the project, attaches per-field key and Enter/leave behaviour, and has special helpers such as the fill-on-empty rule for recycle-flow and pump-efficiency fields. What each field does is scattered through widget code and cannot be described or checked without building the UI. I want each page's fields described once, outside the UI: the keys each field takes, where focus goes next, and display-only fields. The widgets should simply follow that description, and typing, Enter and leaving a field should keep working as they do today.

Today the field-behaviour header defines `FieldKeys` (Decimal, Integer, Text, MoveOn) and a `FieldRule` struct of callbacks, and it pulls in `design/design_rules.hpp`. `FieldBehaviour` attaches one of these to a widget and does the shared work: filtering keys, beeping through the `Notifier`, moving the focus and running the leaving rule. The design page builds these structs itself in `attachFieldRules` and `fillingRule`. To describe fields in a table that lives in the project layer, that layer has to say which keys a field takes. It cannot include a UI header for that, so the key kinds have to move down into the page-field header, and the UI header includes that header instead. The table also needs a kind for display-only fields, probably `None`, and that kind must never reach `FieldBehaviour`. The binder returns early for it.

I am also renaming the UI struct to `FieldHandlers`. The page-field code passes a design-side `FieldRule` to `fieldLabel`, so keeping the old name for the UI callbacks would be confusing and would probably clash once both headers are visible in one file. The struct's members, the `attach` signature and the private state otherwise keep their meaning. Only the type name changes, along with the doc comment that refers to it. The other way would be to keep the enum in the UI and have the table map its own kinds onto it, but that doubles the vocabulary for no gain.

Every user of the old UI name has to be updated. The design page's hand wiring and `fillingRule` go away in favour of the binder, which now owns the fill-on-empty keys and the rule that Enter keeps the focus. Tests should pin down that each key kind filters exactly as before and that display fields get no filter attached. They should also check that in a filling field an accepted key first inserts the fill text with the cursor at its start, and that Enter fills the field without moving the focus.